Joining a server by invite fails on some server implementations. They answer POST /invites/{code} with only a `guild_id` and no `guild` object, and send the server itself as GUILD_CREATE on the Gateway right after. Today that successful join is reported as "invite response missing guild". A reply that names the server by id alone should count as a successful join. The caller should learn which server it was, even when the full server data is absent.

Right now guild_of_invite parses the body and looks for a `guild` member on the object. If it is missing, it fails with "invite response missing guild". Otherwise it returns a types::Guild read through guild_from. join_invite returns that Guild. So a reply like {"code": ..., "guild_id": "3"} is treated as an error even though the join worked. I want the result to carry the id always and the Guild only when the reply had one. That means a small result type with `guild_id` and an optional Guild. I prefer that to faking a Guild with only an id filled in. That way callers can tell "we have the server" apart from "wait for GUILD_CREATE".

The order stays: a full `guild` wins and its own id is copied out. A `guild` that fails to parse is still "parse guild from invite". It should not fall back to `guild_id`. Without `guild`, only a non-empty string `guild_id` counts. A number, an empty string or an absent member still gives "invite response missing guild". The header comment and declaration change with this. The join task has to look at the result and, for an id-only join, probably report again later, so a missing GUILD_CREATE can be made up for. Tests should pin three things: the full-guild case, the id-only case carrying the id with no Guild, and a non-JSON body still failing as "parse invite response".